Every switch over item types that only cares about curves currently has to list every item kind. That includes blocks, inserts, text, faces, rays, xlines, composites and head-only records, which it never handles. Each one also guards the call with its own is_item_type check. Because of this, adding a new item kind means editing many unrelated geometry switches, and it is easy to sort the new kind wrongly in one of them. The goal is to decide once, in one place, whether a kind is a curve or a plain segment. The length, end-moving, sampling and end-point code should then handle only the kinds it actually works on, and behave exactly as it does today.

Today item_length and DXFMoveItemEnd both start by checking is_item_type and return zero or nothing when the check fails. They then switch on item_kind and list all the ItemKind values so the switch stays exhaustive. Most of those cases are kinds the function never deals with: Block, EndBlock, Insert, Text, Face, HeadOnly, Ray, XLine and Composite, plus Point in item_length. The same pattern appears in three_point_sample, ParityBox::fold_item, DXFItemStart and DXFItemEnd. Every new ItemKind therefore forces edits across all of these, even though the answer for each of them is just "not mine".

The fix is to sort the kinds once, in the header next to item_kind. I am adding a CurveKind enumeration with the values Point, Line, Arc, Ellipse, Polyline, Spline and None. I am also adding a narrower SegmentKind with Line, Arc, Polyline and None, for the code that takes only straight and circular pieces. The int32_t overloads will fold the is_item_type check into the classifier and return None for any value outside the enumeration. That lets the local guards go without changing what an invalid type produces. I considered using a default: label in the existing switches, but that would lose the compiler's warning when a kind is added. With this approach, the classifier's own switch stays exhaustive over ItemKind, and each consumer's switch stays exhaustive over the small enum.

item_length will switch on curve_kind, and Point and None will fall through to return 0.0, the same as before. DXFMoveItemEnd fits SegmentKind: Line, Polyline and Arc keep their current bodies. Ellipse and Spline become None and still return without moving anything, as they did before. In the other file, three_point_sample keeps returning false for Point, Polyline and Spline. fold_item uses SegmentKind. DXFItemStart and DXFItemEnd had near-identical switches, so they collapse into one curve_end_point helper that takes an at_start flag. It keeps the check for an empty polyline (pl_NumVertices <= 0 returns 0) and still hands splines to spline_end_point.

The edge cases all come from mapping each kind the way the old switches did. An out-of-range ih_ItemType must still give 0, false or no-op. Point must count as a curve for the end points but give zero length. Ellipse and Spline must not be movable by DXFMoveItemEnd. I still need to check whether other callers of item_kind follow the same pattern and should move over as well.

Tests should check these points: item_length of an invalid type and of a POINT is 0.0. DXFMoveItemEnd leaves an ellipse and a spline untouched. DXFItemStart and DXFItemEnd return 0 for an empty polyline and for a text item. Both ends of a line, an arc and a polyline give the same points as before. A static_assert over every ItemKind value could also pin down the mapping that curve_kind and segment_kind produce.